When I step away from the computer and come back, the clock doesn't ask what I did during that gap, so the time goes unrecorded. I want an optional setting that asks about the gap after a chosen number of minutes away. It should be off by default, and the threshold should be configurable in the settings window.

The config header today has bounded ranges for the check intervals and the alert lead time. It has plain accessors for things like TimeTrackingEnabled and LastStatusLogDownload, but nothing about time spent away. I'm adding a public AwayQuestionMinutesRange of 5 to 120 next to the other ranges, because the settings form needs it for its spin box and the key definition needs it to clamp stored values. I'm also adding an enabled flag and a minutes getter and setter, following the same pattern as the other properties. In the implementation the bool defaults to false and the minutes key is a bounded key with default 10.

Other code has to change too. The settings form needs a checkbox and a spin box, a taller client size, and a warning for when the desktop can expose neither idle time nor screen lock. The tests should cover the key names and defaults. They should also check that out-of-range values such as "1" and "600" read back as 5 and 120, and that a value in range such as 47 passes through unchanged.